The register screen measures its texts in bytes. Now that frames and register contents can carry UTF-8 and wide characters, a label or register value gets cut partway through a character, or padded to the wrong width. The close button's extent is also taken from its byte length. Rows then come out ragged, and clicks on the close button miss their cells. Texts should be fitted by screen cells and whole characters.

Today `Fitted` takes the first `width` bytes of the text and pads with blanks up to `width` bytes. A multi-byte character can be split at the cut. A text that holds wide or multi-byte characters then fills a number of cells other than `width`, so the column after it shifts. `kCloseLast` is computed from `button::kClose.size()`, which counts bytes. Since the glyphs are now char32_t code points and the button text is probably UTF-8, that overstates the close button's cells and widens its click range.

I'll cut at `text::PrefixFittingCells(text, width)`, so only whole characters that fit are kept, and then pad by `width - text::CellsOf(fitted)`. A wide character that would end past the limit is dropped and replaced by a blank, so the result is always exactly `width` cells. For the close button I'll use `button::kCloseCells` instead of `kClose.size()`, as the other windows that compute their own `kCloseLast` do. A test should pin down three cases: an ASCII text (cut or padded to `width`), a UTF-8 text cut between characters, and a wide character at the boundary giving a trailing blank.